When I save under a name without an extension, the extension is added only after the save dialog has closed. If that name already exists and I answer "No" to replacing it, the whole save is cancelled and I cannot pick another name. Declining the replace question should return me to the dialog. Also, switching to a filter the typed name already fits should leave the name as I typed it.

Today ExecuteSaveDialogWithExt runs ExecuteFileDialog and then fixes up the name itself. When the chosen name has no extension, it appends Extensions at FilterIndex, or at DefaultIndex when FilterIndex is out of range. It runs CheckSaveTarget on the result and asks AskYesNo whether an existing file should be replaced. At that point the dialog is already gone, so "No" can only return false. The fix belongs inside the dialog. TFileDialogRequest gets the extension list, a default index and a ConfirmReplace callback, and ExecuteFileDialog appends, checks and asks before it accepts, with a plain question box when no callback is set. The wrapper then only fills in the request and passes through Files.first().

There are edge cases. A filter with no extension falls back to the default one. A test hook has no dialog to return to, so there "No" cancels, and a refused name throws EInOutError. Tests should drive the real QFileDialog through a modal helper. One test declines a replace of "old" with .BMP appended and expects the dialog to stay open. Others check that the typed names NEW.TXT, new.txt and Mixed.Txt survive a change to a filter they fit, and that changing to a filter the name does not fit gives Qt's extension.